The state has room for only one event observer. Anything that installs one replaces whatever was there, so the score keeping, logs, headless runs and invariant checks cannot all listen to the same run at once. Several parties need to hear executed events side by side. Tests and benchmarks should register their listeners alongside any others instead of overwriting a single slot.

Today Stav has one member, pozorovatel, a std::function taking the simulated time and the RUdalost. Every test and benchmark assigns to it directly. That was workable while it was the only consumer. Now Stav holds a Posluchaci list of listeners that receive Oznameni notices of several kinds, and the shift's score listener is meant to keep skore. The old member is gone, so every assignment has to move to PoslouchejUdalosti. That helper registers a listener which forwards only the Udalost kind with its time and event. The lambda bodies stay the same, so each call site changes mechanically and no caller needs to filter notice kinds itself.

One thing becomes subtle. Assigning used to replace the earlier observer, but registering adds to it. In TurningAStandingTrain the harness probably already listens for the trace and the checks, and the test wants to hear events on its own from that point. So I call posluchaci.vycisti() first to keep the old replace behaviour. The Stoupani climb test gets the same treatment. Tests should still produce the same committed trace and report no invariant errors, which shows the forwarding keeps the time and event unchanged.